In demo mode the Prollen command-line tool can only talk to one simulated meter, and that meter answers at whatever address it has by default. The settings might name a different device. So I cannot rehearse a run against a meter at a chosen address. I also cannot rehearse a line shared by several meters, which is what multi-meter runs and scans need. Users should be able to give one or more demo addresses. With one, the simulated meter should answer at that address. With several, all of them should sit on one line. Scans should also frame requests the way Prollen does, which means no leading FE bytes.

Today ProllenAttachment chooses its line only from setup.demo. In demo mode it builds the ProllenLink on Line::SimulatedMeter, and otherwise on Line::System. There is nowhere to put more than one meter, and nothing ties the simulated meter's address to the DEVICE setting the link reads. LinkSetup now carries demoAddresses and Program carries scanPreamble, so the Prollen main has to read the first and fill in the second.

I'll split the work by how many addresses there are. With several, the attach lambda creates a cli::DemoBus named "prollen" and starts it. The bus hands back a device path, and that path becomes the COMPORT override. The attachment then owns the bus and opens Line::System on that port. If start returns an empty device, or the override fails, attach returns nullptr and the error is already filled in. With one address I keep the in-process simulated meter. Unlike the Quarvel side, which sets the meter's own address, I override DEVICE in the settings under kSection. The comment states the intent: the demo meter answers at the address the settings hold. It is worth checking that ProllenLink reads DEVICE late enough for the override to take effect after construction.

m_bus has to be declared before m_link. Members initialise in declaration order, and the m_link initializer tests m_bus. The same order also makes m_link destruct before the bus it talks to, which I want. scanPreamble is 0 because Prollen sends no FE bytes by default (PRECHAR 0); the default of 4 would be wrong here.

One edge case: with the bus started but no --demo flag, nothing happens, because every branch checks setup.demo. Another: when the address list is empty, the old single-meter behaviour is left unchanged. Tests should cover four things. A single demo address shows up as the DEVICE override. Two or more addresses yield a System line on the bus device. A failing bus start makes attach fail with the error set. A scan sends requests with no preamble bytes.